The usage report's row code builds and runs its own SQL. It assembles SELECT statements against USAGE_WITH_STATUS and PROCESS_USAGE_WITH_STATUS line by line, binds the parameters, steps through the rows and reads the columns. Excluding an application runs UPDATE statements on PROCESS and USAGE directly from the UI layer. Because of this, the views have to know the schema, the locking and the transactions.

I want the report to ask the usage database for day and hour totals, and to ask it to mark an application excluded, without writing any SQL itself. The report's rows, their order and its exclusion results must stay exactly as they are today.

Today TUsageRows::LoadRows receives a partial statement and a tail from each caller. The callers are TGeneralUsageRows and TProcessUsageRows, and each calls LoadRows from LoadDays and LoadHours. LoadRows appends the filter lines with AddUsageFilterLines, prepares the statement under FDB.Guard() and binds DAY, or DAY_LO and DAY_HI, plus FILE_DESC when there is one. It then steps, reading DATA_IN, DATA_OUT and either HOUR or DAY. The shared SQL fragments live in the file-local DaysHead, DaysTail and HoursTail. TProcessUsageRows::SetExcluded opens its own transaction, updates PROCESS.EXCLUDED for the description, and recomputes USAGE.DATA_IN and DATA_OUT from the non-excluded PROCESS_USAGE rows. Graph-window code elsewhere is moving toward database accessors in the same way.

The need is layering. The view should deal only in totals, and statement building, binding, locking and finalizing belong to TKovalixDB. I'll add GetUsageByDay(FirstDay, LastDay, Status, User, Adapter, FileDesc) and GetUsageByHour(Day, …). Both return a vector of a small slice struct holding Day, Hour, DataIn and DataOut. I'll also add SetApplicationExcluded(FileDesc, Excluded). In each query a non-null FileDesc selects the process view and adds the FILE_DESC condition. That folds the four near-identical call sites into one switch on a pointer. Both query methods share a private helper that does what LoadRows did: filters, tail, prepare, bind, step, finalize. The heads, sources and tails move into the database file verbatim, so the SQL text does not change.

I considered keeping the line-vector parameters and only moving the execution into the database. That would still leave schema names in the view, so I'm rejecting it. I also considered a callback per row, but returning a vector is simpler. It keeps the lock scope entirely inside the database, and the result sets here are at most a day range or 24 hours.

LoadRows now takes DateFrom, DateTo, Hours and FileDesc. GetFilter stays where it is and passes Status, User and Adapter into the query. The Total() == 0 skip stays in the view, as does the formatting. In hour mode the times are built from DateFrom plus Slice.Hour and DateTo plus Slice.Hour:59, as before. The hour query binds only DAY to DateFrom, which matches the old code. In day mode Slice.Day fills FirstTime, LastTime, RangeStart and RangeEnd, and the text comes from FormatDate. The LoadDays and LoadHours wrappers shrink to one call each. DaysHead, DaysTail and HoursTail go away. The header loses its process_usage_source include and gains cstdint for the new structs. Any file that relied on that include transitively probably needs a look.

For exclusion, the transaction and both UPDATE statements move into SetApplicationExcluded under the same guard. The comment goes with them: the row stands for every executable with the description. SetExcluded keeps updating the in-memory TProcessData flags, then calls the database and RecomputeTotal.

Tests should pin down that day and hour results match the old behaviour. That means the descending order by DAY and by HOUR, summing per day, the status, user and adapter filters, and the split between the general and process views by FILE_DESC. Hour rows should carry the requested day. Zero-total rows must still be dropped by the view. Excluding an application should set EXCLUDED on every PROCESS row with that description. It should recompute USAGE only for rows that have process usage, and un-excluding should restore the totals.